With dead scales passed over, a K4 scale that cannot be reached is passed over alone while the other K4 scales carry on. That is wrong when the K4 library cannot be sent a line for one scale alone and picks the scale by how often the same line came: the remaining scale's turns go astray and lines end up on the wrong scale or nowhere. In that case all K4 scales should be passed over together, their lines kept once, and in a later run each kept line should reach every K4 scale it addresses exactly once. A library that takes the scale's number should keep letting the live scales go on.

Today the pass-over logic treats only a once-per-line family, the DRx network, as one exchange. Everything else, K4 included, is passed over scale by scale: the dead scale's lines go to its own journal and the rest of the family keeps transmitting. For K4 this assumes the library can address one scale by itself. When the library instead decides which scale a transmit is for by its turn, scale 1 then scale 2 for the same line, dropping scale 1 shifts every later turn. So the per-scale model is unsound for that kind of library.

The fix I want is to decide, per connection, whether its scales are "together". A once-per-line family always is. A K4 connection is together when its library does not reach a scale alone, which the communication layer can tell us once at construction; I'd ask it through something like `ReachesScaleAlone` and cache the answer per connection slot, only when pass-over is on. Then the choice of journal scale (the lowest-numbered scale of the connection) and the marking of every scale of the connection as dead both go through that one predicate. I prefer this to special-casing K4 in the transfer loop, because the DRx path already does exactly this grouping and the K4 case differs only in how the decision is made. The stderr/log wording changes to "the <family> scales (5 6)" so it fits both families.

Keeping lines needs care. With turn-based K4, the same record line is offered to each dead scale in turn, so a naive keep would write it into the shared journal twice. I'll pass the record line number into `Keep` and skip a keep whose number equals the last one kept for that journal scale. Delivery then has to undo the grouping: a line kept once in scale 1's journal goes out once for each K4 scale it addresses, so a line for all scales is sent twice and a line for scale 2 only is sent once. Delivery therefore needs the set of scales on the connection and must consult the addressing of each line rather than transmitting it once.

In the test fake, the side-by-side transmit currently ignores the line; it must record what was sent per destination so delivery counts can be checked. Its concurrency field becomes a case parameter: 1 models the turn-based library, 2 the one addressed by number.

The pass-over table gets reworked. K4 dead from the first line at concurrency 1 now stops the family after that single transmit, since both scales are passed over; dead mid-run yields three transmits. A new case at concurrency 2 with destination "1" dead shows scale 2 going on alone while scale 1's lines wait in its own journal, with the transmit count written as 2 + 1 + 1. HN and DRx cases keep their expectations apart from the new column.

A separate test should pin the round trip: first run with K4 failing at once, a line for every scale and one for scale 2; both lines wait in scale 1's journal, scale 2's is empty. Copy the journals into a fresh shop, advance time, run with nothing new, and expect the K4 sends to be the all-scales line twice then the scale-2 line once, with scale 1 left with nothing pending.